Every frame the display's back surface is cleared in full, even when the first thing drawn is an opaque background that covers the whole screen, so the clear is wasted work. Presenting a finished frame also means copying the whole 800 x 600 buffer into the window's own image. At frame rate both costs add up for nothing. Clearing and presenting should cost only what is really needed, with no visible change in output: pixels read back, copied surfaces and partly covered frames must look exactly as they do now.

Right now TSurface owns its pixels in a std::vector. Fill runs std::fill over the whole buffer straight away. Row and Data hand out pointers into that vector, and the blitters write through Row. A frame starts with a clear, then usually an opaque blit of a sky or backdrop covers every pixel the clear just wrote. Presenting then copies the finished buffer into whatever the window shows. So each frame pays two full-surface passes that produce nothing visible.

To get rid of the present copy, the surface must be able to draw into memory it does not own: the window's image, handed over by the video layer. I am replacing the vector-as-storage with a raw Pixels_ pointer. Pixels_ is either Own_.data() or pixels lent through a new Lend call. Lent() means the pointer is set and Own_ is empty. Copying can no longer be the default, because a copy would alias the window's memory. Copy construction and assignment should always produce owned pixels, and moves transfer whichever kind there is. Resize goes back to owned, zeroed pixels. Lend takes the lent pixels as they are and drops any fill still waiting.

For the clear, I make Fill lazy rather than asking every caller to decide when a clear is redundant. Fill records FillColor_ and sets FillWaiting_. Anything that reads or writes pixels goes through Settled(), which finishes the fill first, so Row, Pixel, Data and Present all see the same result an eager fill would give. Blitters instead call PrepareArea with their clipped box. An opaque area is noted in Covered_ and the fill leaves it alone. A non-opaque area forces the fill at once. FinishFill then fills only what the noted rectangles leave uncovered. I cap Covered_ at kMaxCovered (32) so the bookkeeping stays bounded; once it is full, the fill simply completes. The flag and list have to be mutable because const readers settle the fill too.

The danger is marking an area opaque when it is not. A keyed copy skips key-coloured pixels, so BlitCopy passes !key.Keyed. Blended and scaled blits must pass false unless every pixel really gets overwritten. A small TTarget helper in the blitter code can wrap PrepareArea and hand out row pointers for the clipped box. The new run-based keyed copy should use it as a non-opaque target. A second Fill while one waits should probably reset Covered_. Areas are already clipped to the surface before they are noted.

Around the surface, IVideo gains LendPixels. TDXDraw takes lent pixels after Initialize and after every Flip that presents, and falls back to owned pixels when none are offered. Swapping buffers between frames is acceptable only because every frame is drawn whole starting from a clear. The headless video gets a Lend switch, a Window surface to lend, and KeepPresented so tests can skip the per-present copy.

Tests should check the following. A fill followed by a full opaque blit reads back identical to an eager fill plus blit. A partly covered fill still fills the rest. A keyed or blended blit after a fill sees the fill colour underneath. Going past 32 opaque areas still gives a correct image. Copying a lent surface yields independent owned pixels. Lend discards a waiting fill. Flip with headless lending keeps the back surface pointing at the window's pixels.